When a host reopens a project, the synth restores the saved preset and its edits. The toolbar still steps and ticks from whatever preset the new instance loaded first. The next/previous arrows and the preset menu should start from the restored preset instead. This must also work for older saved states, and for states saved on another machine whose file path does not exist here.

Right now stepThrough finds its starting point with PresetFiles::indexOf(files, model.presetPath()). That only matches by path. After a host state restore, the path the model holds probably still points at the default preset loaded at startup, or at nothing. "Next" then starts from the wrong file, or from the first one. I want one helper that both the arrows and the popup menu share. It should match by path first and fall back to the preset name when the path is empty or missing. The host state also needs to carry the preset's full path, so a restore can put it back. The loop itself stays as it is. With no match it still begins at direction − 1, and files that fail to load are skipped.

For the menu, when currentPath is empty I'll look up the index by name only and tick that file. The edge cases are a state that names the preset's own file, an older state with no path attribute, and a path that isn't on this disk. A test should restore each of these over a freshly loaded default and step in both directions. It should check that the shown name, the restored edit, and the ticked menu entry all point to "b".